The window tests each carry their own copies of the same helpers: a Modbus CRC routine, the write-all frame builder with its start-up register values, the list of the twelve parameter fields, the panel snapshot type, the indicator colour names, and a routine that types text into controls. The copies have started to drift, for example in which controls they can fill, and a fix in one copy misses the others. I want one shared definition of each that every test uses. I also want the reply waits long enough that sanitizer builds on a busy machine do not fail them spuriously.

This test drives the window as an operator would, with a pseudo-terminal playing the module on COM2. It defines its own Panel map of objectName to shown text, its own kGreen, kRed and kWhite, a kParameterFields array of twelve C strings, a CRC-16/MODBUS withCrc, words and writeAllFrame for the write-all request to registers 0x0001 to 0x0018, kStartUpRegisters, and enter, overlaid and lines for putting text into the panel and comparing it. The simulator test holds its own Panel, colours, a QStringList of the same twelve fields, and an enter that only knows line edits. The link tests and the MasterLine support code each compute the CRC again, and the bad-input test picks registers out of a write-all frame by byte offset.

The cause is plain duplication: each file grew the helpers it needed, and now the same facts, such as which register each field sits in, what the start-up frame looks like, and how the CRC is computed, live in several places. The enter copies already differ. This file's version handles editable combos, which the Combo_Addr cases need, and fails on anything it cannot fill, while the simulator test's version assumes every name is a line edit.

I plan to move the panel pieces into one header under a panelview namespace, namely Panel, the field list as a QStringList, the colours, enter and panelOf, and have enter take the window rather than a WindowFixture, so both fixtures can call it as enter(*f.window, …). The CRC goes into a small testcrc support header, and the write-all words, frame and kStartUpRegisters into a writeall one. I keep separate headers rather than one big support file because the link tests only need the CRC and should not pull in widget code. Here panelOf stays as a thin local wrapper that lists this test's names, the parameter fields, toggle buttons, indicators, combos, Label19 and Command1, and asks the shared panelOf for their values. That way this test still decides which controls it cares about. Since kParameterFields becomes a QStringList, loops over it take const QString&, not const char*.

I need to be careful about edge cases. The shared enter must keep the combo branch and the failure on an unknown name, or the address tests would quietly enter nothing. The shared panelOf has to read indicators as colour names exactly as the old code did, so that expected panels built with the colour constants still compare equal. The MasterLine copy of withCrc goes away, so its callers probably need to switch to testcrc::withCrc, and that still needs checking. The bad-input test can then build whole expected frames from kStartUpRegisters instead of reading single registers out by offset.

For the waits, kWaitMs goes from 2000 to 5000 here, and the simulator test's kJudgeMs from 3000 to 5000. A passing wait ends as soon as its event arrives, so the longer bound only costs time when a test is already failing.

The existing self-check stays and now pins the shared builders. readReply(kGivenRegisters) must equal kGivenReply, withCrc of the read-all request must equal kReadAllOfSlave1, and writeall::frame of the given registers must equal kWriteAllOfEmptyFields, byte for byte. If the shared CRC or frame layout is wrong, that check fails first, before any window test can blame the window.